When a .tif sheet is dragged from a file manager onto the map form, the form accepts whatever action the source proposes, and that can be a move. The source may then delete the original file once the drop finishes. A dropped sheet should always be taken as a copy so the user's file stays where it was. A source that cannot copy should be refused.

Right now dragEnterEvent, dragMoveEvent and dropEvent each call DroppedSheet on the mime data. If a .tif path comes back, they call acceptProposedAction; if not, they ignore the event. The trouble is the proposed action. When the source suggests MoveAction, and a file manager does this for drags on the same volume or with a modifier held, we agree to a move, and the source may remove the file after dropEvent returns. We only read the sheet through OpenSheet, so the drop should never count as a move. I'll put one small helper in an anonymous namespace and have all three handlers use it. It checks that the event carries a sheet and that possibleActions includes CopyAction, then calls setDropAction(Qt::CopyAction) and accept. Otherwise it ignores the event. Its bool result lets dropEvent return before OpenSheet runs.

Forcing the action in enter and move, and not only in drop, also keeps the cursor feedback honest. A source that offers only a move or a link gets refused, which is better than taking a move we will not honor. OpenSheet stays wrapped in tk::Guarded. A test should send a drop whose proposed action is MoveAction with Copy allowed and check that dropAction() comes back as CopyAction. It should also check that a move-only drop is ignored and that non-.tif drops are still ignored.